In the company profile section, pressing Tab does not follow the screen. After the profile loads and the name and type row is rebuilt, that row's boxes are placed before the other fields. The rest of the order still follows how the widgets happened to be created, not how the cards lay them out. "Save Changes" is not reliably the last stop. Keyboard users should move through the section as it reads: top to bottom and left to right, the name, type and partner code first, then each card's fields in order, ending on the save button.

Today only `fillBasics` touches the tab order. Each time it rebuilds `_basicsRow`, it finds the widget just before the first field's editor in the focus chain, skipping that editor's ancestors. It then calls `setTabOrder` to place every tab-focusable child of the new row after it. Everything else keeps the order in which the edits and cards were made. That order probably follows the field definitions and the sequence of parts rather than the left-to-right rows the cards build. The action button is never placed, so it probably lands wherever the base section created it, not at the end.

Patching one more spot would keep the order fragile, so I want a single place that states the whole order. A new `orderTabStops` will collect the stops. It takes the tab-focusable children of `_basicsRow` first, then the field edits in a fixed list of keys that matches the cards as shown, then `actionButton()`. It chains them with `setTabOrder`, starting from the section itself. Keying the list by field name keeps it independent of the order in `fieldEntries` or of how `parts` was filled. Keys with no matching edit are simply skipped.

It runs from two places. The constructor calls it once the cards are added. There `_basicsRow` may not exist yet, so the function returns early when `_basicsRow` is null or `_fields` is empty. `fillBasics` calls it again after each rebuild, replacing the old insertion loop. One edge case matters: while the section is still being assembled, some cards may not yet share the section's window. Calling `setTabOrder` across windows is not meaningful, so I check each stop's `window()` against the section's and skip ordering until they all agree. The later call from `fillBasics` will then do the work.

A test should show the profile and load it, then step with Tab from the first basics control. It should check that focus visits the basics row, then the fields in the card order (GST, PAN, drug licence, FSSAI, phone, email, website, address, city, state, pincode, then the bank fields), and finally "Save Changes". It should also reload the profile so the row is rebuilt, and confirm the order still holds.